When the wasm shell's memory runs out while taking an input, the C interface fails badly instead of letting the web interface report the problem in the tools' own words. Also, an error text that holds NUL bytes (for example a quoted cell) is cut short when read as a C string. Both should reach the caller intact.

Today mc_input pushes a new Blob holding a zeroed std::string of the requested size and returns a pointer into its bytes. If that allocation throws std::bad_alloc, the exception crosses the extern "C" boundary, and that is not a usable outcome for the JavaScript side. I will catch bad_alloc, reset the shell to a fresh Shell() so that no half-built input list remains, and return nullptr. The interface then treats a null pointer as "out of memory" and shows the message itself. I reset the shell instead of popping the last entry because a push_back that throws leaves the vector as it was, with no new entry to pop, and a clean start is simpler to reason about.

mc_error returns c_str(), so a NUL inside a cell's text ends the message early. Other files now print NULs in cuts and in patch metadata as \0. Even so, I will add mc_error_size, which returns shell().error.size(), so the caller can read the full byte length. A test should check that a null pointer comes back on failure and that the shell is left empty.